Some coroutines in the root controller build temporaries inside the co_await expression itself: a default BundleRef for the presence ping, and the last latitude, longitude and current time for the Hijri sync. Temporaries whose lifetime spans a suspension point are a known weak spot in some compilers' coroutine support. Every awaited call should get arguments that live in the coroutine frame, so the behaviour doesn't depend on how the compiler handles those temporaries.

Right now `activated` and `syncSettingsThenLoad` await `engine->presencePing(*settings, std::nullopt, std::nullopt, BundleRef(), false)`, and `activated` also awaits `HijriAuthority::sync(engine->lastLat(), engine->lastLon(), Clock::shared().now(), true)`. Each creates a temporary in the full-expression that holds the co_await. If the callee takes them by reference, they must stay alive until the task resumes. Compilers have had bugs with temporaries in co_await expressions, and I don't want correctness to rest on that. I'm applying the same rule across the project: hoist the argument into a named local first. That keeps it in the frame until the await finishes, and it keeps all call sites in one uniform style.

So I declare `const BundleRef noBundle` before each presence ping, and `lat`, `lon` and `now` before the Hijri sync. The `std::nullopt` arguments and plain bools I leave as they are. As a side effect, `lastLat`, `lastLon` and `now()` are now evaluated in a fixed order, where argument evaluation order was unspecified before. These are probably plain reads, so that shouldn't matter. The null checks on `self`, `settings` and `engine` after each await stay exactly where they are. The existing test where the app comes back to the foreground, refreshes, and reloads only when the Hijri offset changes should still pass. Running it under a sanitizer would be the useful check that no stale temporary is touched after resumption.